The return expression in `isControl` spreads its `qobject_cast` checks over lines unevenly, with only the `QTabBar` check left alone on the last line. Reflow it so the expression reads consistently, likely to match the project's formatter and keep formatting diffs quiet. Behaviour must not change.

`isControl` returns true when the widget casts to any of a set of Qt control classes: `QAbstractButton`, `QLineEdit`, `QComboBox`, `QAbstractSpinBox`, `QAbstractItemView`, `QAbstractSlider`, `QPlainTextEdit`, `QTextEdit` and `QTabBar`. The logic is fine. The only issue is layout: the `QTabBar` cast sits alone on a short final line. That is probably from an earlier wrap, or from a column limit tighter than the one the rest of the file now uses.

I'll join the `QTabBar` check onto the line with the `QPlainTextEdit` and `QTextEdit` casts. I won't reorder or regroup the other checks, so the change stays small and easy to review. The set of classes and the `||` short-circuit order stay exactly as they are, so the function returns the same result for every widget. Nothing else needs to change, and no new test is needed. Any existing tests covering `isControl` should still pass, and I should confirm the project's formatter accepts the longer line.